When the wait box tracks a DLL run through the folder's "progresso.txt", that file is left behind in the user's folder once the box closes. It should be cleaned up when the box goes away, but a file the folder already had before the run should not be removed.

Today IniciaProgresso builds FArquivoProgresso from the folder, deletes any existing file there so that nothing from an earlier run shows, and starts TThreadLeStatus to poll it. The destructor only calls ParaProgresso, so whatever the DLL wrote stays on disk. I want a private DescartaProgresso that deletes the file only when the folder had none before the run, and then clears FArquivoProgresso. That means recording whether the file exists, with GetFileAttributesA, before the existing delete in IniciaProgresso, and keeping the answer in a progressoExistia_ flag.

Order matters. The poller has to stop before the file is removed, so the destructor calls ParaProgresso and then DescartaProgresso. A second IniciaProgresso on the same box has to stop and discard the previous folder's file before it reassigns the path. So ParaProgresso moves to the top of IniciaProgresso instead of sitting after the label setup. Clearing the path keeps a later call from deleting anything twice, and a box that never polled has an empty path, so nothing is touched. The header comment needs to describe the cleanup. A test should check three cases: a file created during a run is gone after the box is destroyed, a file that existed beforehand survives, and restarting on a second folder cleans up the first.